The program's services are built without an office layer or a desktop shell, so the built-in spreadsheet and word processor have no servers, and their documents have nowhere to open. The program should host these itself and hand the documents to the desktop's office programs.

Today main sets the application name, builds the settings file backend and stores it in services.settingsBackend, then moves on to the organization name and backup location. Nothing fills services.shell or services.office, so whatever in the program reaches for the spreadsheet or word processor probably finds a null pointer or a fallback. I mean to build the chain right after settings: a SystemDesktopShell, a ShellDocumentOpener over that shell, and LocalAutomationServers taking the opener. All of them are locals in main, like the settings backend, so they outlive the program run that uses services. I keep them as locals rather than heap objects because their lifetime is exactly main's.

The office layer talks only to the opener, not the shell directly, so a test can hand LocalAutomationServers a fake opener. Such a test should check that a document shown by a local server reaches the opener. I still need to confirm that the two new headers exist. I also need to confirm that the services struct really has shell and office members of matching pointer types.